When a compiled component's group mapping differs from the identity only in groups past the ones the component actually reports, the compiler still records a full copy table, so matching takes the remapping path needlessly. It should record that table only when a reported group differs.

In compile_component, after the inexact-repetition check, I walk every entry of translated->groups and compare it to the identity mapping, a single-element vector holding i + 1. On the first mismatch I fill c.copies with the first min(c.names.size(), translated->groups.size()) entries and stop. The check covers all groups, but the copy covers only that prefix. So a mismatch in a group beyond c.names.size(), which nothing reads, still makes c.copies non-empty. Code that reads c.copies probably treats a non-empty table as "remap needed" and does extra work for nothing.

I'll compute the prefix end once and loop only up to it, using the same bound for the check and for the assign, so they can't drift apart. This beats adding a separate bounds check inside the old index loop. Tests: a pattern whose mapping breaks only past the named groups should leave c.copies empty. One that breaks inside the prefix should still copy exactly the prefix. Also cover a groups vector shorter than c.names.